The level preview sits at a fixed size pinned to the left of the window, so enlarging the window leaves empty space. It should fill the window, show more of the hallway, and have a zoom level that the user can change with the usual zoom keys. That zoom level should be remembered across sessions.

Today the app's InitInstance creates the recent-file list and emulator settings from settingsFile_, then the launcher. Nothing gives editor zoom a place to persist. In the view, the preview is left-aligned with a trailing stretch, so it never grows and has no zoom control. I want the preview to take the layout's stretch, to grow across, and to load and store its zoom through a small EditorZoomSettings helper keyed by name ("Preview"). That helper needs the same settings file as the other persisted state. So the app points it at settingsFile_ early in InitInstance, before SetUpDisplay and before any view can call Load.

Binding it in one call, rather than passing the file through every view, keeps the view constructor as it is. Zoom is clamped to 1 through CSurfaceWindow::kMaxZoom. It is stored only when it actually changes. The default load is kMaxZoom. A test should check that a stored zoom survives a restart, that out-of-range steps clamp, and that Ctrl+0 resets to 1.